In a LAN battle, the own side can send a move for a battle that is already decided. This happens when a step arrived since the last tick ended it. The side can also send more than one move within the same step when other packets arrive meanwhile. Only one move per step should go out, and none once the rules have settled the battle.

Today SendNetMessage lets kMoveQz through when three things hold: battleRunning is nonzero, netState is kNetBattle, and the local seat is curSeat. It then clears netMyTurn. The trouble is that a step applied since the last tick may already have decided the battle, while CheckBattleEnd has not yet ended it. A move chosen for that battle still goes out. netMyTurn has also been set again by other packets, so a second move per step can slip through. I add two conditions. netMyTurn must be nonzero. BattleResultByRules(g) must be negative. That function reports the draw, win or loss the pieces and limits give, and it does not end the battle, so I can ask it here without side effects. That is why I use it instead of calling CheckBattleEnd from the send path.

This needs the turnloop header. It also depends on ProcessClientMessage setting netMyTurn to 1 only on a step, on the battle start, or on a join. The existing test that hands over a computer move after the end has to set netMyTurn = 1, so it still tests the end condition and not the turn flag. New tests should cover both cases. A move after a deciding step is not sent. A second move within one step is not sent.